Two front-end screens are unfinished. The score history scene exists but has no real coverage. The play data select screen draws its slot cards, but the text lines that say what each saved game holds are missing. A slot whose save file cannot be read also looks the same as an empty one, and choosing it is handled no differently. I want each card to show its saved game, a damaged slot to say so and refuse to load, and the whole flow checked end to end: a game saved in a slot is listed and loads back exactly.

Right now `PlayDataSelectLayer::draw` places the card image for each slot and then discards the slot's colour. A comment there says the slot's two text lines, which the save menu draws with `drawSaveSlot`, are still to come. So a player picking a save sees blank cards. `cursorNotice` only separates empty from non-empty. `decide` returns early only for an empty document, so a slot that `PlayData` marks as damaged is not specifically blocked.

For the text, I will reuse `act::SaveMenuAction::drawSaveSlot`, called with the handler, the shifted x, y, the slot index and the colour that is already worked out. A second copy of the card layout in the layer would drift away from the save menu, and the point of this screen is that a card reads the same as it did when the game was saved. For damaged slots I will add `kDamagedText` next to `kEmptyText`. `cursorNotice` checks `isDamaged(slot)` before the empty test, so a damaged slot shows its own message instead of "no record". `decide` refuses when the document is empty or the slot is damaged.

The ordering edge case matters. A file that fails to parse probably gives back an empty or null document, and if the empty test ran first the damaged notice would never appear. Blocking in `decide` must also leave `getCurrent()` null, so nothing half-loaded reaches the game scene.

Beyond the layer, `createScene` needs a `SCENE_SCORE_HISTORY` case that builds `ScoreHistoryLayer`. Without it the score history can't be entered through the normal path.

The tests should pin down three things.

- **Damaged slot unit test:** write `{not json` into `userdata/play_0.dat` and reload. The slot reports damaged, the notice equals `kDamagedText`, pressing shot keeps the scene, no change is requested, and the current play data stays null.
- **Score history front-end test:** entering the scene shows ten rows. The first starts with "01, No Data". The screen matches a reference image, and Esc returns to the title after the fade.
- **Round-trip front-end test:** fix the clock with `setDateTimeForTesting` so the saved timestamp is stable, then generate a save from a live `GameLayer` with `SaveDataJsonGenerator` and store it in slot 1. Open the selection, move down, and compare against a reference image, which checks the card text. Pressing Z must reach `SCENE_GAME` after the fade with `getCurrent()` equal to the generated JSON. The clock has to be reset right after generating so later tests don't see the fixed date.